The client core has no way to reach the relay service. Features that need live relay traffic have nothing shared to use, so each would have to wire up its own connection and token handling. The core should own one relay client, created from configuration, that uses the current session's access token.

Right now ClientCore builds the kv store, the accounts client, the session, auth operations, profiles and the file drop, and hands out a subset through services(). Nothing relay-related lives here. The config is probably the right source for the endpoint, so I'm reading config.relayUrl in the initializer, which likely needs adding to ClientConfig too. The test helpers that build configs (configFor and nowhere) then need to set relayUrl; pointing it at backendUrl keeps them simple.

For the token I'd rather pass a lambda that calls client.accessToken() than copy a token at construction. The token changes with sign-in and sign-out, and it is empty while signed out. Capturing this is fine only because relay is declared after client, so client is built first and destroyed later. I won't connect in the constructor. The first caller calls open(), which keeps core construction free of network work. A test should check that a core built with the unreachable config still constructs cleanly.